Two e-mail situations in the main window go wrong today. On a mail server that accepts only one connection per client, a history batch mail started while an automatic result mail is still waiting for the server's reply gets refused with 421, and the operator is told the batch failed. Separately, when a server reads a whole automatic mail and then just closes its side of the link, the next queued mail, the mail button and the idle power-off stay held back for the full ten-minute reply wait. The batch should wait and then succeed, and an orderly close should let the next mail go soon.

Right now the history batch does not queue behind an automatic mail that is waiting for the server's answer. It opens its own connection. That works on a normal server. On a server that takes one connection per client, the batch is answered with 421 at the greeting while the automatic mail holds the only connection. As far as I can tell, the batch then spends its retries with their short pauses and fails while the automatic mail is still inside its 600 s wait. So the operator sees a failure box for mail that would have gone through a moment later. Putting the batch back behind the automatic mail would just bring back the long wait the earlier design removed. My plan is that a 421 at the greeting, while our own background mail holds a connection to that server, means "wait for that connection to end, then try again". The log should say it is waiting for that connection to end.

The second problem is the automatic mail whose server reads the whole message and then sends a FIN (or close_notify and FIN over TLS) without replying. Resending it would risk a duplicate, because the server has all of it. Waiting out the account's ten minutes blocks everything queued behind it. So after an orderly end I want a short grace in which a reset still counts as "not delivered". Once that grace passes quietly, the mail is reported as "may still arrive" and the queue moves on. The grace is probably a per-account setting, linkEndGraceMs, so a test can shorten it to 2000 ms. The log line should state the window, "watching the connection for a reset for up to 2 s".

The service-level details are covered by the sender and link-end tests: cancel during the wait, the background mail outlasting the batch's wait, reset during the grace, and the server's own words in the failure text. Here I want end-to-end coverage through the main window, because the box text, the running-job count, emailSending and the power-off hold all live in the dialog.

For the one-connection test I start the slow peer with --one-per-client, stalling at 8192 bytes until a resume file appears. A scope guard writes that file and restores senderAccountConfig, so a failing check cannot leave the server or the account function stuck for the next test. The test then pins down several things. Exactly one refusal happens. The waiting log line appears. No box shows and two jobs are running while stalled. After resume, exactly one box reads "Success / Successfully sent 1 records" and the auto-send succeeds. The jobs drain, and the server reports one refusal, two connections and two accepted mails.

For the orderly-end test I assert the account still has dataAckTimeoutMs of 600000, so it is clear the grace, and not the reply time-out, is what lets the mail go. Two automatic mails are scheduled with no delay. I expect one box naming "First (2026-01-01 10:00)" with "did not confirm the mail; it may still arrive". I also expect the grace log line, runningJobs and emailSending back to zero, and the server counting two connections and one accepted mail, so neither mail was sent twice.

The file's opening comment also needs to describe both new behaviours. The slot list gets the two new tests next to the existing batch-while-awaiting test.